Selected tables on the canvas show no selection feedback: when a user clicks or drags a table, nothing marks it as selected, while captions, measurements and calculations all get selection handles. That makes it unclear what the next command will act on. Tables should draw a visible selection highlight like the other rectangular objects. Separately, the three text-object classes (caption, measurement, calculation/parameter/function) should draw through a single text-drawing entry point rather than only their body, so that their on-screen drawing stays consistent.

The class table wires each object class to its drawing, selection, print and layout callbacks. For the table class the selection slot is currently nullptr, so whatever dispatches selection drawing either skips tables or falls back to some generic path. Either way the user sees no handles around a selected table. The caption, measurement and calculation rows all point their selection slot at DrawTextObjectSelection and their draw slot at DrawTextObjectBody.

My plan is to give tables their own selection routine, DrawTableSelection, rather than reuse DrawTextObjectSelection. A table's geometry and cell layout (it is relaid out by RelayoutTableCells) probably differ enough from a text box that the text routine would draw handles in the wrong places or reach into CaptionData-shaped data that a TableData object does not have. I have to write DrawTableSelection and declare it wherever the other drawing callbacks are declared. It should treat the table's bounds the same way HitByBounds and InRectByBounds do, so that the highlight matches what the user can actually click. I should also check how the selection dispatcher treats a null slot today. If some code depends on tables having no selection routine, it will need to be adjusted.

For the three text classes I am changing the draw slot from DrawTextObjectBody to DrawTextObject. This routine still needs to be written or checked. I expect it to draw the body and whatever surrounds it in one place, so the three rows stay in step instead of each relying on the body-only routine. All other slots in those rows stay as they are. DrawTextObjectBody probably still has callers, for instance inside DrawTextObject itself, so I should not remove it without checking.

For tests, I want a selected table to draw a selection highlight at its bounds, and an unselected table to draw none. I also want empty or single-cell tables to behave. For captions, measurements and calculations, normal drawing output should still look the same as before, and their selection drawing should be unaffected.